Some NVRAM is dropped at the end of a session without the player hearing about it. If the library found no usable file for an NVRAM slot, the write-back simply returns failure and nothing is shown. If the machine could not read an image at its start, it wisely leaves that file alone instead of overwriting the saves in it, but it also says nothing. In both cases the player loses that session's saves without knowing. Each case should produce an "NVRAM" warning after the current frame, as a failed write already does. The unreadable case should name the file and the read's reason.

Today `xStoreMedia` returns false quietly when there is no adapter for the slot, and it uses the same check as for a working folder that is not writable. `xLoadMedia` reports a failed read through `tellArchiveFault` and returns the negative count. Nothing remembers that the read failed. So when the machine later declines to write that image back, the frontend cannot explain why. The only messages that reach the player come from an actual write that fails inside `replaceImage` or `writeInPlace`, deferred through `tellNvramFault`.

I'll split the early return in `xStoreMedia`. An unwritable working folder stays silent, because the copy already said so at its start and repeating it per slot would be noise. A missing adapter now goes through `tellNvramFault` with "NVRAM не записан: его файл не удалось открыть." followed by the lost-saves sentence. For the unreadable image, `xLoadMedia` clears `errno` before the read and, on failure, records the error in a per-slot `unreadMedia` hash. It drops any earlier entry at the start of every load, so an old failure cannot outlive a later good read. I also override `xMediaNotStored`, which the machine probably calls when it skips a write-back. If the slot has an adapter and a recorded failure, the message names the file and gives `fileErrorText` with `FileUse::Read`. Otherwise it falls back to the no-file text. Keeping the error number instead of re-probing the file later means the message reports what actually happened at start-up.

There is a side effect. `AnEmptySlotAnswersNothingAttached` writes back into an empty slot, and that write-back now warns. The test needs a `ScriptedPrompt` so no real dialog appears. Other tests that store into empty slots may need the same; I'll check them.

The new test should pin down several things. Both the store into an empty slot and the not-stored hook produce the no-file text under the caption "NVRAM". Neither appears before events are processed. The failed-read case is built from a file opened write-only, so the read fails with EBADF. It should produce the text with the native path and the read's reason, ending in the lost-saves sentence. Finally, the file's contents must be untouched afterwards, which proves nothing wrote over the saves.